Every scan strategy currently stamps its own method name and elapsed time on the answer, and the block-pruned scan quietly hands itself over to the chunked scan when the index lacks usable per-block norms. Method names are spread across many files, and the code that picks a strategy cannot decide the fallback itself. I want each strategy to return only its ranked hits, with naming, timing and fallback decided in one place, and the reported names unchanged.

Right now scan_pruned takes the query start time and returns a QueryOutcome built by scan::finish, stamped "exact-pruned-fast". Its first step checks three things: num_blocks() is non-zero, has_row_block_sq_norms is set, and row_block_sq_norms.size() equals rows × nb. If any check fails, it calls scan_chunked, which stamps "exact-chunked" itself. scan_all, scan_chunked and the batch modes embed their own name strings the same way. Because of this, the dispatcher cannot see which strategy really ran, and every strategy needs the clock. I plan to have the strategies return std::vector<Hit> and delete scan::finish. I will pull the readiness test out into a predicate the caller runs before it chooses the pruned scan, so the fallback and the name it reports sit beside each other. Another option is to keep the fallback inside scan_pruned and send back a flag, but that still mixes a policy choice into a kernel.

scan_pruned then relies on its caller. If it runs on an index that fails the check, it reads the norms array out of range. The dispatcher, which is probably search_exact, has to call the predicate every time, set method_used and query_time_ms, and cover nb == 0. The batch modes change to Expected and stop writing names, and search_batch fills them in. Tests should check that a pruned request on an index with no block norms, or with a norms array of the wrong size, reports "exact-chunked" and gives the same hits. They should also check that the old method strings and a non-zero time still come back for each mode.